Two text box story tests, one for pasting into the run before a drawing and one for pasting over an anchor, each rebuild by hand the same setup. That setup is a paragraph "xy", then a run holding "abc" and an anchored "Text Box 1", with "xy" copied to the clipboard. A shared helper for exactly this setup already exists in the test file. Both tests should use it, so the fixture lives in one place and cannot drift between tests.

Right now PastingIntoTheRunBeforeADrawingKeepsTheShapeAnchored and PastingOverAnAnchorIsRefusedAndLosesNothing each build a run string with "<w:r><w:t>abc</w:t>", an Anchor wrapping Box("Text Box 1", TextPara("inside")), and "</w:r>". Each opens a body of TextPara("xy"), Para(run) and SectPr, then selects range 0–2 and asserts Copy succeeds. TextAndBoxInOneRunWithXyCopied, defined just above, returns a std::unique_ptr<testing::OpenedDocx>, and its name says it produces this same document with "xy" already copied. I'll check its body to confirm it is the same fixture and that it asserts or otherwise guarantees the copy. If a Copy failure inside it were silently ignored, these tests would give misleading results.

Once the calls are replaced, each test only looks up the first shape, sets its own range and pastes. That is (4,4) between "a" and "bc" in the first test, and (4,7) over "bc" and the anchor in the second. The assertions stay as they are, "xy\raxybc\x08\r" after a successful paste and "xy\rabc\x08\r" after a refused one. That keeps the behaviour pinned the same way. The in-run comment explaining that pasting inside the text splits the run can go, since the helper's name carries the setup. The range comments stay, because the offsets are the point of each test.